With the cursor hidden and locked for a drag, such as a knob turn, the editor can pull the pointer back to the lock point after the person has already let go and moved away. A host delivers input at idle calls, so a whole drag, its release and the pointer's move elsewhere may all be handled late. The pointer should stay where the person took it, and a test should cover this.

Today IGraphicsLinux::RepositionMouseCursor warps the pointer back to mCursorLockPosition every time a hidden, locked, non-tablet motion is handled. It assumes the input is current, but a host hands queued input to the editor at idle calls, after the window system may have moved on. A release that was handled late then yanks a free pointer back to the lock point. The decision should rest on the pointer as the window system has it now. So I warp only if a button is still held, or if the live pointer is within about a pixel of the point being handled. The PointerIsAt check keeps the lock working when input is fresh. Asking the backend for the server's button state covers a press that has not been pumped yet. Each backend needs a PointerButtonDown. On X11 it reads XQueryPointer's mask. The headless backend needs to track the buttons held from injected presses and releases.

The test sets the pointer, then hides and locks the cursor. It injects a press, a motion and a release from another thread, since that input waits for the window thread's next Pump. It then moves the pointer to (900, 700) and pumps. It should find that the warp count has not changed and that the pointer is still at (900, 700).